In the folder screen, Delete, select-all (Ctrl+A) and refresh (F5) do nothing today. Only the toolbar can delete a selection or reload the listing. Keyboard and desktop users expect these standard keys to work, but only while that folder is the screen being shown.

Right now the header forward-declares FolderViewState, and the delete and reload behaviour lives in lambdas inside connectToolbar. Delete runs deleteItems on selectedItems when the selection isn't empty. Reload calls m_collection->reload only if there is a drive manager. I'll move both into private members, deleteSelection and reload, so the toolbar and the keys share one path. Then I'll add installKeys and pressed(FolderViewState::Key). Since pressed takes the enum as a parameter, the header has to include FolderViewState.h instead of the forward declaration. The shortcuts are set up per widget with WidgetWithChildrenShortcut, so a hidden screen doesn't fire them.

I don't want to scatter conditions through the view. Instead, FolderViewState::key maps each key to an effect. Escape leaves Select mode first and only closes the screen after that. Delete and select-all act only while selecting with contents shown. Delete also needs a non-empty selection, and select-all needs files present. Reload always applies. Select-all needs the visible items, which is why I'm adding shownItems. SelectedItemManager::selectAll picks only files and does nothing outside selection mode. A table-driven test should check every key against each mode: browsing, selecting with none or two chosen, files gone, PIN-locked, and not yet listed.